Several source files, this test file among them, are wrapped and ordered in ways the project's formatter would lay out differently. Examples are long expressions broken at odd points and one include out of alphabetical order. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the test OverlongValuesAreCutOnLoad, the Load call's string concatenation is aligned after the open parenthesis and wraps where the formatter would not. The formatter would put the whole call on the line after "ProjectModel m =". It would then fit name, notice and comments on a single line within the column limit. Other files have the same kind of drift. In some, calls wrap early although the arguments would fit. A lambda forward call in one of them is split although it fits on one line. In another, a condition runs past the limit and needs breaking. There is also an include list where LevelSetBuild.h comes before LevelReference.h. The cleanest fix is to run the formatter over the affected files rather than adjust lines by hand, since that matches what the check expects.

The only risk is accidentally touching string contents. The concatenation in this test must produce exactly the same bytes, including the "\r\n" separators and the Hint and Password sections. The existing assertions on name, notice and comments being cut to 40, 60 and 512 characters already pin behaviour, so no new test is needed. The existing tests still passing is the check.